Several things about the books the converter writes need fixing. If the chosen output path is a picture or medium that a Markdown page carries, the run can overwrite that input, because only content rows are guarded. Texts written into the book itself, such as "Cover", "Navigation" and package comments, are in English even when the book's language is Japanese. PDF pages take their size from the cover, so a tiny or huge cover gives unreadable or enormous pages. A picture page with no label of its own shows its place in the page list instead of its page number.

Today the run keeps `content_source_paths`, the file of every content row, so that the book never replaces one. `copyCarriedImage` copies a picture referenced by a Markdown page into the item folder but does not record where it came from. The output can therefore land on a carried picture or medium. I am adding `carried_source_paths` beside the content list, appending to it whenever a carried file is copied, and adding a private `outputIsRunInput` next to `runInputFiles` that checks the output against both lists before anything is written. While I am in the carried-node code, I am also replacing the `QFileInfo` passed to every `updateCarriedNode` call with a small `CarriedSource` holding the file's absolute path and its folder. Those are worked out once for the whole tree instead of once per node.

For the texts inside the book, `tr2(ja, other)` already exists, but it puts both languages inline at each call. I would rather have one English string that is marked with `QT_TRANSLATE_NOOP("BookText", ...)`. `bookText` would then return the Japanese from the shipped qt_ja translation when the book's language is "ja", and the English otherwise. This choice depends on the book's language, not the interface locale. That is why it cannot just be `tr`.

Image pages and PDF pages build the same XHTML: cover or body class, an SVG sized to the picture, the page-list entry and the pagebreak id. Today `makeImageOnlyPage` does all of this and copies `item.path` into place. A PDF page has no file to copy, because its picture is an encoding of the rendered page. So I am splitting the shared part out as `makePicturePage`, which takes a size, a suffix and a `std::function` that places the picture at a given path. Image pages pass a `QFile::copy` lambda and PDF pages pass their encoder; that needs `<functional>`. `pdfPageSizeFromCover` will bound the cover's longer side between 500 and 2560 while keeping its shape. A non-positive size is left as it is, and the bounds mean a 1x1 cover does not give dots and a huge cover does not give gigabyte pages. In the shared code, a page whose epub label is blank gets its own page number as the label rather than its index in the page list.

Tests should cover several cases. A "ja" book should carry Japanese cover, navigation and contents texts, and every text marked `BookText` should have a translation in the shipped file. An output path that equals a carried picture should be refused. A PDF with an extreme cover should get bounded page sizes. An unlabelled picture page should show its own number.